When the server list cannot be refreshed during a send or a receive, the job's failure only says "list shown". The real cause is lost, whether the service refused, the exchange broke, or something else. The start-name check is also written separately in the send job and in the receive screen, each with its own message text. A failing step should carry the actual reason from the service so callers and tests can tell what went wrong. Both places should reject a changed data name in one consistent way, with their own fault codes.

Right now the screen's RefreshServerList returns a bool. The send job's "server list" step turns a false into a generic TransferFault with TTransferFault::ListShown, so whatever TStepFailure came out of ServerList is thrown away. The receive job does the same. The recording screen in the tests even stores the failure's Reason in a side field just to get at it. The "names" step compares APlan.StartName with AccInf.ENTTEXT inline, which is the only reason this file pulls in the AccInf header. The receive screen does its own comparison of HENTTEXT with a hard-coded Japanese message.

I'll have RefreshServerList return a TStepFailure. Both jobs then just Record it, and the step reports what ServerList actually produced. A closed service now shows up as ServiceFailed, not ListShown, so the "server list" case in TheSendJobNamesItsFailingStepWithoutAScreen has to expect that. I could have kept the bool and looked up a stored failure afterwards, but that puts state on the screen for no gain. The name check moves into TDataTransfer::CheckStartName, which takes the fault code: the send job passes NameChanged and the receive screen passes TargetNameChanged. The comparison then lives in one place, and this file no longer needs AccInf.

In the "names" step I still return false once the name check fails. If it passes, the operator is asked, and declining clears AAreaTaken and records Declined under "names", as before. Every screen that implements RefreshServerList must be switched to the new return type, and the tests' recording screen can drop listFailure. Tests should pin down that a closed service is reported under "server list" with the service's own fault, and that the events up to that point are unchanged.